Today the library only doubles an image once. Anyone who wants 4x or 8x has to call it repeatedly and hold every intermediate image whole, which for large pictures means hundreds of megabytes or more.

We want a call, crestdoubler_enlarge_pow2, that doubles a given number of times in one go. Its output must be byte for byte what repeated crestdoubler_enlarge calls would give, in every format and for every thread count. Working memory should stay bounded per worker whatever the final size. Rows outside each image row, the stride padding, must stay untouched.

Today enlargeInStrips cuts the source into strips with halo and hands them to StripWorker::enlarge. Each strip is converted into an input scratch, or read in place for BGRX. It is doubled by enlargeFrame into an output scratch, and its own rows are stored into the destination. The function returns a C result code, produced by codeOf from the engine's status. Anything that is neither ok nor outOfMemory becomes CRESTDOUBLER_ERROR_TOO_LARGE, which would misreport a refusal the checks should have prevented. Everything in this path assumes exactly one doubling.

For several passes, the obvious route is to run the existing path once per pass into whole intermediate buffers. That defeats the point, because memory grows fourfold per pass. Instead I keep the strips defined on the last pass only. They are cut from the frame the last doubling reads, at widthOf(passes - 1) by heightOf(passes - 1). A worker then builds the rows it needs backwards, recursively. Rows [top, bottom) of pass k come from stripForRows on pass k - 1, which gives the rows under them plus halo. Those rows are produced by the same recursion, doubled into a per-pass scratch, and the wanted rows are sliced out at an offset of top - 2 * region.y. Pass 0 is the source itself, converted into scratch 0, or read as it is for BGRX. Each worker keeps one ScratchPixels per pass, passes + 1 in all, so the memory cost is a few strip-sized frames rather than whole images. The halo work is repeated across neighbouring strips on each level, but that is the price of bounded memory.

The strips are now full width, so storing happens at column 0 with the strip's doubled row range. The worker carries the format, source and a small PassFrames description, so enlarge only needs the destination and the strip. The row budget for scratch strips is computed from the last pass's width. The direct route that reads the source whole is kept only for one worker, one pass and BGRX. When only one strip results and both the format and the destination stride suit the engine, enlargeWhole builds the whole second-to-last frame and doubles it straight into the caller's rows. With one pass, that is the old shortcut. BGRX is read in place only when the source stride lies within ±kMaxPitchBytes. Otherwise it goes through conversion like the other formats.

I return EnlargeStatus instead of an int. The caller then has to translate it. It can give the header's new CRESTDOUBLER_ERROR_INTERNAL for an engine refusal instead of claiming the image is too large. The failure flag becomes an atomic EnlargeStatus, and a bad_alloc still maps to outOfMemory. I also tidy the include order.

Edge cases include alpha formats, which rerun the whole recursion for the alpha plane after the colour plane is stored. That reuse of the scratch frames is fine. widthOf and heightOf shift by the pass count, so the API layer must reject passes outside 1 to CRESTDOUBLER_MAX_PASSES. It must also reject widths too big entering the last doubling and heights that overflow before this function runs; I need to check the entry point does so. The halo near the top and bottom edges depends on stripForRows clamping through tileAround, and the rounding in (bottom + 1) / 2 needs to hold for odd bounds.

The test should compare crestdoubler_enlarge_pow2 for 1 to 3 passes against chained crestdoubler_enlarge calls, byte for byte, in every format. It should cover 1, 2, 5 and automatic threads, and use a destination stride with padding filled with a marker that must survive. The picture should be tall enough that every pass splits into several strips. The fourth byte should come from a different picture so that BGRX and alpha handling are both exercised. Out-of-range pass counts belong among the refusal cases.